When a drive's raw P-W sub-channel arrives short, the gap search probably now falls back to formatted Q. The test for a sub-channel that is really no sub-channel must still prove that the gaps are assumed and that /BIN reports it cannot work.

The test SubchannelThatIsNoSubchannelMeansTheGapsAreAssumed loops over two drive profiles. One gives a Q CRC error on sectors 0-1299. The other gives short reads on 0-1299 x9. For both it expects the gaps to be assumed and /BIN to complain. The gap search probably now reads formatted Q after raw P-W turns out short. If so, the short-read profile no longer starves it of Q, and the test stops covering the case it names. The CRC profile needs no change, because a CRC fault also spoils formatted Q.

I'd rather not weaken the fallback or split the test. Instead I'll add "formatted-q = no" to the short-read profile, so that this drive has neither source. That assumes the profile parser accepts that key, which I still need to check. I'll also extend the comment to explain why only one profile needs it. Both profiles should still end in assumed gaps and the /BIN message.